Each vector backend's test support carries its own hand-written subclass of the backend. The subclass opens up the same protected print, header, footer and clipping operations, wraps the written stream for read-back, and offers the same short drawing helpers. The CGM copy names its header step startMetafile, and the HPGL copy names it startPlot, so the same step goes by two names across test suites. Tests for every backend should share one way of opening up a backend and one name for starting a document. Then a fix or a new helper is made once and all backends get it.

The CGM test header now defines CGMTestAction as a subclass of SoVectorizeCGMAction. Through using-declarations it exposes getClippingLimits, printBackground, printBorder, printImage, printPolygon, printPolyLine, printPolyMark, printText2, setHardwareClip, writeFooter and writeHeader. It also adds text(), startMetafile(), mark(), sinceMark(), and the defaulted helpers line, fill, dots and label. It holds a StreamReadBack, and it defines the free mm() helper for page points in millimetres. The HPGL fixture clearly has a near-identical HPGLTestAction whose header step is startPlot. Nothing in this subclass is specific to CGM except the base class, so the duplication is the real problem.

I plan to move all of that into a class template in an OpenedBackend header, parameterised on the backend type. CGMTestAction then becomes a plain alias of OpenedBackend over SoVectorizeCGMAction, and this header includes the shared one instead of StreamReadBack directly. I prefer a template over a common base deriving from SoVectorizeAction, because the using-declarations have to name the concrete backend's protected members, and the concrete type has to be the base. The shared class has one name for the header step, startDocument. It writes the header and sets the mark for sinceMark. Every CGM and HPGL test that called startMetafile or startPlot switches to it. mm() has to move along too, since the CGM tests still call it unqualified.

The template must keep the helpers' current default arguments. Existing expectations depend on them, for example line width 1, pattern 0xFFFF and a Helvetica label at size 12. The CGMTest fixture below stays as it is. The CGM and HPGL test suites should pass unchanged apart from the renamed call. The attribute-cache test is a good check that calling startDocument twice still resets the mark and produces the expected output for the second metafile.